The USPS horizontal bars symbol takes its stripe count from the data, and only a count of zero or less is turned away. A large count, such as the fuzzed input "436039318393", asks for billions of bars and exhausts memory. Counts above a drawable limit (1000, since thinner stripes are finer than any label printer's dot) should fail as invalid, like a non-positive count does, and give an empty symbol instead of a runaway encode.

Today `SetUspsHorizontalBarsCount` throws `BarcodeError` with "Invalid code" only when the count is 0 or less. Otherwise it stores the value in `FCount`, and `Encode` then makes one bar per stripe. The count can arrive through `SetCode`, so whatever number the data holds becomes the bar count. "436039318393" probably lands as a huge int after parsing, and "2000000000" already fits in an int. Either way, the encoder tries to build billions of bars. I could clamp the count silently, but that would draw a symbol the data did not ask for. Rejecting it reuses the existing failure path: the same "Invalid code" error, which the factory already turns into an empty symbol. So I add an upper bound as a public constant on the class, check it in the setter next to the `<= 0` test, and update the header comment that describes when the setter throws.

The bound is inclusive, so exactly 1000 stripes is allowed and 1001 is refused. A rejected set must leave the previous count, the default 10, in place. The test should loop over 0 and one past the limit, check the error text each time, and check that the count is still 10. Through the factory, it should confirm that a code of "2000000000" yields no bars, that "1000" yields exactly the limit's number of bars, and that the existing negative-option case stays empty.